Dropping a preset from a file manager on Linux sometimes does nothing. Some XDND drag sources put this machine's own name in the file URI rather than leaving the host empty or writing "localhost", and such a URI is currently left out as if it named another machine. A URI naming this machine should load its file like the other local forms, with the name compared case-insensitively. Any other host, including names that only start with, extend or add a domain to this machine's name, must still load nothing, so that only files that are really local open.

The tests pin down what the text/uri-list reader accepts. Today, a file URI names a local path only when its host is empty or "localhost". Anything else yields no file, and that includes "localhost.example", "server", a bare "file://localhost" and names with an escaped NUL. A sender following XDND writes the real host name, so those drops are lost. The reader probably needs to compare the URI's host with the machine's own name, case-insensitively. I still need to check where that comparison lives and that it matches the whole host, not just a prefix.

For the tests, I want the name gethostname() gives, not a fixed string, so both test files need a helper that returns it and a second helper that upper-cases it. The helper returns an empty string if gethostname fails, and each test asserts the name is non-empty first. Otherwise "file://" plus an empty host would quietly turn into the already-accepted empty-host form and prove nothing.

The unit cases need to show that exact matching holds. The plain name and its upper-case form give "/tmp/Pad.zip". The name with an extra "x", the name plus ".example", and the name missing its last character all give nothing. There is one edge in that last case. If the host name is a single character, cutting it leaves an empty host, which is legitimately local, so the expected path depends on the length. I don't want to widen matching to any host that resolves to this machine or to domain suffixes. The existing "localhost.example" rejection already shows the rule is exact names only.

The on-display test should also cover the drop end to end. One drop uses the real name and loads the good archive, one uses the upper-case name and loads the pad, and one uses the name with "x" appended and loads nothing. The comments above both tests need rewording to name this machine's name as a local host. The hosted-editor drop test's comment should say the same and mention that another host does not load.